The CLI driver can only replay hand-written command sequences, so many random mixes of clicks, drags and keys are never tried against the map view. I want a drive-mode command that takes a seed and an event count and plays that many seeded random inputs. It should stop on the first event that fails, naming the event and its index, and on success report the count and print the viewport. A run must leave no files behind in the working directory.

Today `Driver::Execute` handles single commands such as the jump dialog ones and `tick`. Nothing drives the view with a long random sequence. The simplest and most faithful approach is to generate each event as an ordinary command line and feed it back through `Execute` itself. Then random input uses exactly the same parsing and dispatch as scripted input. I am keeping the event generation in a separate seeded generator, the new `cli/monkey.h` with `Monkey` and `MonkeyView`, so it can be reproduced from the seed and tested alone. Before each event I refresh a small snapshot of the view: client width and height, whether the jump button (index 5) is shown and its rect, and the left edge of the panel taken from `m_buttonRect[0]`. This lets the generator aim at real targets, which change as the view changes.

The output of each event goes into a scratch stream that is cleared after every step, so only the summary line and the final `print viewport` reach `out`. A seed or N that does not parse, a negative N, or the wrong number of arguments is rejected. N = 0 is allowed and just reports "monkey 0 ok" and prints the viewport. A test should run `monkey 7 2000` offscreen under a German locale in a fresh temporary directory. It should check the exit status, that the first line reads "monkey 2000 ok", that "zoom=" appears, and that the directory can still be removed.